While a quantity is being typed into a grid cell, keys the cell editor does not handle, such as F4, Ctrl+Down or the arrow keys, are swallowed. They do nothing, so the user has to leave the cell first. They should work as they do outside the editor, with the typed quantity entered first, exactly as leaving the cell would enter it.

Right now `OrderGridView::keyPressEvent` returns at once whenever `state()` is `EditingState`. The old comment assumes the editor only ever passes up Enter and Escape, but it also lets F4, Ctrl+Down and the arrows bubble to the view. All of those are dropped before they reach `onKeyDown`, which is the key table. In editing state I want to keep returning early for Return, Enter, Escape and Tab, since the editor commits or cancels those and `closeEditor` moves on, and also for keys with no Windows key code. For any other key I take the editor from `indexWidget(currentIndex())`, call `commitData`, and then call `closeEditor` with `NoHint` so focus doesn't jump to another cell. After that the key falls through to the normal key-table path. Committing before the key is dispatched matters because the handler may act on the entered value. If there is no editor widget, I just return.

The test should type "3" into the cell at model index (0,0), then press F4 on the editor and Ctrl+Down afterwards. It should pin the order of events: `onCellChanged` for col 1, row 1 with text "3", then key 115 with no modifiers, then key 40 with modifier bits 2. It should also check that focus is back on the view, which shows the editor was closed.